The contour lines of the measured surface and of the reference plane are rebuilt triangle by triangle and sent to OpenGL one call at a time on every frame. That is slow on large models. They should come from the retained vertex buffers the view already keeps for the models, and look the same as before.

Today desenhacurvasdenivel builds one TLinhasCurva and calls DesenhaTriangulos on the material mesh, and on the reference plane when combinado is set. Every frame this walks all triangles and emits each segment through the sink in immediate mode. The scene viewer now owns a TBuffersCena, and the sink exposes it through Retidos(), so the contours can come from there like the material triangles do. I ask the sink for its buffers and call b->Curvas(mesh, f, plane flag) for each mesh. If that returns true, the buffers have drawn it. If there are no buffers, or Curvas declines, I fall back to DesenhaTriangulos. This keeps the desenhoImediato path and sinks that return nullptr working unchanged, and each mesh falls back on its own.

The flag tells the buffer cache whether it is drawing the reference plane's contours or the material's, probably so each has its own cached data. The shared linhas accumulator only matters on the fallback path. I need to check that Curvas rebuilds its lines when a mesh or the contour spacing changes. A test should confirm that the retained path and the immediate path produce the same segments for both meshes. It should also confirm that a null Retidos() still draws everything through the sink.